In the worksheet header form, Enter does nothing in the optional fields (Departamento, Processo interno): focus stays put. Elsewhere in the program Enter moves to the next field. The optional fields should follow the same rule. Enter in the last one should land on the OK button (CmdIncluir) without pressing it, so the user can check before confirming. Up and Left should still not move back in these fields.

Today the header's optional fields have no moving keys, and the test pins that down: after Return in txtDepartamento, focus stays there. The key handling in the shared dialog code is being reworked. An application-wide filter now moves focus on Enter in text or date fields of the program's dialogs and of FieldEdit wherever it is used. Back keys become opt-in through a property. So the optional fields will move forward on Enter like everything else, and the test has to follow. I keep the assertion that they have no back keys. I don't give them a special Enter-only mode.

The test should check that Return in departamento moves focus to txtProcessoInterno and leaves the text intact. It should check that Return in processo moves focus to CmdIncluir by object name. It should also confirm the dialog is still visible and no worksheet was created, which proves Enter only focused OK and did not click it. Focus now leaves departamento, so the back-key checks that follow need departamento->setFocus() first. Then Up is checked to keep focus there.